When a test places the clock at the very ends of the time range, the elapsed-seconds counter wraps around instead of staying sane. Setting the test clock to an extreme time, advancing it by a huge amount, or installing it while the real clock is far away can overflow the arithmetic. That is undefined behaviour and can make elapsed time jump backwards. Elapsed time should instead stop at the end of its range and stay there.

Right now `fixedElapsed` moves by plain signed arithmetic. The constructor computes `ElapsedSeconds() + (now - Now())`, `Set` adds `now - fixedNow`, and `Advance` adds `seconds`. Both the difference between two `time_t` values and the running sum can overflow `long long` when tests use times near the limits. Signed overflow is undefined, and in practice it wraps, so a test meant to stress the edges instead sees elapsed time flip sign. The fix is to clamp, not to reject: clamping keeps the elapsed clock monotone in the direction time moved and lets tests probe the edges. I plan one small helper that does add or subtract with the overflow builtins and, on overflow, returns LLONG_MAX or LLONG_MIN by the sign of the operand. A second helper applies a `to - from` step to `fixedElapsed` using that clamp twice: once for the step and once for the accumulation. That needs `<climits>`.

The constructor then loads the real elapsed value first and applies the step from `Now()`. `Set` applies the step from `fixedNow`. `Advance` clamps its addition. `fixedNow += seconds` in `Advance` is left as it is here, so the clamp covers only the elapsed clock. The builtins tie this to GCC and Clang, which probably needs a check against the toolchains in use. Tests should pin down four cases: setting from LLONG_MIN-ish to the max end, advancing past the max, stepping down past the min, and staying at the limit once reached.